Dialogs do not open in a predictable place relative to the window that owns them, and nothing keeps them clear of the screen edges. A dialog whose owner sits near the right or bottom edge, or that is larger than the room left there, can run off the screen or end up flush against it. The desktop view that grows for a large dialog only nudges itself back onto the display and does not return to where it was afterwards. Dialogs should open centred over their owner and stay a small, fixed margin inside the screen on every side.

When the SDL view grows for a dialog larger than the launcher, `Resize` only clamps the window's current position so that it fits inside the display bounds. That clamp has no margin and does not centre the grown window over where it stood. Nothing remembers that original spot either, so after the dialog closes the view stays wherever the clamp pushed it. I still need to check how the UI layer places an ordinary dialog today. Probably it puts the dialog near its owner with no edge check, which would explain dialogs spilling off the screen.

I want one rule shared by the UI layer and the view, so that a dialog shown alone in the view lands where the UI layer would have put it. I will make it a single per-axis function, `DialogPlaceAxis(ownerPos, ownerSize, size, screenStart, screenSize)`, plus a `DIALOG_SCREEN_MARGIN` constant. The function centres the dialog over the owner. If the far edge would pass `screenStart + screenSize - margin`, it pulls the dialog back. Then it raises the result to at least `screenStart + margin`. The near edge is checked last on purpose: a dialog too big for the screen then keeps its top-left corner visible. In the view, `Resize` records a home position while the view is at the shown window's own size, or the first time through. It places a larger size with the shared function against that home, and at base size it moves straight back home. `Close` forgets the home.

The edge cases that matter are these. An owner partly off-screen at negative coordinates has to clamp to the margin. A dialog wider than its owner, near the right edge, must be pulled back horizontally while its vertical centring is checked against the top margin. A display whose origin is not zero must have its margins measured from `screenStart`, not from 0.

The test creates owners in a throwaway window class on the headless screen and opens a dialog with `DialogBox`. It reads the dialog's position in the `atIdle` hook and checks four cases: plain centring, pull-back from the right and bottom, a wide dialog near the right edge, and clamping at the left and top. Each case also asserts the far edges stay within `W - M` and `H - M`. A few direct `DialogPlaceAxis` calls then cover a screen that starts at 0 and one that starts at 1280, which exercises the pull-back off a zero origin and the centring and near-edge clamp off a non-zero origin.